When a coloured background is applied to a scrolled text view in the GTK port, scrolling leaves a band near an edge where the text is hidden under a coloured strip. Every scroll position should show the text that belongs there, with the chosen background still behind it.

Today applyBackgroundColor installs the provider through replaceColorProvider with "background-image: none; background-color: …;" applied to every node the widget draws. For a GtkScrolledWindow, one of those nodes is the theme's edge shading. At an edge with more content beyond it, the theme draws that shading over the content, about 40 pixels deep, in the window's own style. Once it is given the solid colour, it paints an opaque band over the text. My fix is to pass a selector so that only the scrolledwindow node itself takes the colour. I keep "*" for all other widgets, so their behaviour stays the same. I need to check that replaceColorProvider accepts a selector argument and builds the rule from it. The GtkFixed path that hooks drawBackground is untouched.

The test should set a multi-line text in which every line differs, then scroll to several offsets, both forward and back. At each offset it compares the screen with the view drawn on its own for that place. Differing pixels must stay near zero, and it should count separately the pixels that differ in the top 40 rows, where the shading band would appear.